The grid-scan (3DD) reader builds and runs only as lib3ddreader.so under our own component layer on POSIX systems. On Windows there is no reader at all. The host application there goes through real COM: classes are found in the registry, and objects are called with the COM calling convention. The reader must be usable there as a proper in-process COM server. It has to register and unregister itself, be created by COM from that registration, and answer IReader3DD correctly. Behaviour on Linux must not change. The importer must keep working against both layers.

Today the reader is one POSIX-only translation unit. It opens the path with std::fopen after converting the BSTR from UTF-16 to UTF-8 in a local helper. It measures the file with fseek to the end and then ftello into an off_t, and it seeks for each fetch with fseeko. Its only entry point is an extern "C" ksCreateComponent with GCC visibility attributes. That function checks the clsid against CLSID_Reader3DD and calls createComObject<Reader>. None of this builds or behaves correctly on Windows. off_t, ftello and fseeko are not there in that form. Narrowing a path to UTF-8 for fopen loses non-ANSI paths. The visibility attribute and the bare export do not fit a COM DLL either. And the virtual methods use the default calling convention instead of the one COM callers expect.

I want one Reader class shared by both builds, with the platform parts moved out of it. File handling goes behind a small scan-file API: openScanFile(path) returns the File handle, scanFileSize returns an int64_t, and seekScanFile returns a bool. On POSIX it can keep the UTF-8 conversion and fseeko. On Windows it can open the wide path directly and use 64-bit seek calls. The size check then compares against int64_t instead of off_t. That keeps the overflow reasoning intact: the cell count is still checked against the data bytes before any multiplication, and a negative or short size still fails against kHeaderSize.

The exports move out too. The Reader stays in an anonymous namespace nested in ks_formats::reader3dd, and the file exposes createReader(iid, out) and liveObjects(). On Linux, component_factory.cpp wraps that in ksCreateComponent. On Windows, com_server_win32.cpp supplies DllGetClassObject, DllRegisterServer and the rest. A COM server must answer DllCanUnloadNow, so it needs a count of live objects. The Reader constructor and destructor increment and decrement an atomic returned by liveObjects(). A function-local static avoids initialisation-order trouble across translation units. Every interface method, including the ComObject base's QueryInterface, AddRef and Release, gets KS_COM_CALL. AddRef and Release switch from uint32_t to ULONG so the vtable matches IUnknown's exactly under the Windows headers.

I considered keeping #ifdef blocks in this file. But that would leave the reader logic tangled with file and export plumbing. Separate files per platform keep this file purely about the format.

One consequence reaches the importer. On Windows S_OK is a macro, so com::S_OK cannot be spelled qualified. The import code needs a small isOk helper that compares unqualified inside using namespace com. That matters because LoadData answers S_FALSE for an empty scan, and the import has to treat that as "no cloud" rather than an error. registerComponentLibrary's documentation also needs to say that on Windows it writes the user's class key. It should also say that the reader is registered by DllRegisterServer, not from the start.

A Windows test should load 3ddreader.dll directly and call DllRegisterServer. It should then check that InprocServer32 points at the DLL with a ThreadingModel set, and create a reader through COM. Using a grid whose values are all distinct, it should verify dimensions, points, intensities and colours. It should also check that DllCanUnloadNow reflects live readers, and that DllUnregisterServer removes the class again. The existing Linux tests should pass unchanged, which shows the factory path still works.